When the Wine prefix cannot be used, the refusal gives no reason that fits the case. Today a relative WINEPREFIX and an unset HOME look the same. The user should learn which variable named the prefix and what path it gave, for example that "prefixe-relatif" is not an absolute path. That way they can fix their environment.

Right now WinePrefixLocation takes WINEPREFIX when it is set and not empty, otherwise HOME/.wine. It returns nullopt when neither can be formed or when the result is not absolute. The nullopt hides the cause. A caller cannot tell a relative WINEPREFIX from having no variables at all, and it loses the path it would quote back to the user. I'll split the choice into a header-level WinePrefixCandidate. It returns a PrefixCandidate whose source is WinePrefix, Home or None, along with the raw path, which may be relative and is empty for None. WinePrefixLocation then becomes a thin wrapper that keeps its current contract. That's better than having WinePrefixLocation return an error code, because existing callers stay unchanged.

One edge case matters. A relative WINEPREFIX must not fall back to HOME, because Wine itself refuses that prefix rather than switching to another. The candidate therefore reports the WinePrefix source together with the relative path. The starter's refusal message probably needs updating so it names the source. A RelativePrefix refusal row should check that the message quotes the path and says it is not absolute, even when HOME is set.